The HTML drawer ignores the resource-string tag: text pulled from the program's string resources never appears. Resource strings should render in the markup. They belong to the same set of features as image strips and animated "ilst" pictures, whose per-layout state must reset with each layout.

Today HandleTag routes PPHtmlTag::ResourceString straight to a return, so the tag is parsed and then dropped. I want it to go to a new PlaceResourceString that takes the tag's attributes. That method probably uses a static LoadResourceString to fetch part of a string id, with the parts split at line feeds and an empty result when the id or part is missing, and then lays the result out like ordinary text. Keeping the lookup static and separate lets it be tested without a DC.

The same work adds strips and animations. These are vectors filled during the measuring pass and read back by the drawing pass through counters, the same pattern m_tables and m_tableCounter use. So MeasureText has to clear m_strips and m_animations alongside the pieces and tables, and LayoutBlocks has to reset m_stripCounter and m_animationCounter to -1 the way it does m_tableCounter. If I miss either one, a second measure reads stale or out-of-range entries. Tests should pin down a missing resource id producing nothing and repeated measuring giving the same size.